Several tests read printed PDFs back by running pdftotext, and each copy launches it by hand with its own timeout and its own handling of the output. The copies have begun to drift, and the tests probably do not behave the same on every platform. The tests should read PDF text in one consistent way, so that they run the same everywhere and a fault in that step is handled once.

In the annual-list test, the check of what went to the printer starts pdftotext with QProcess on printed.pdf, waits up to 30000 ms, and decodes standard output as UTF-8. The report-layout test does the same with -layout. The annual-list command test has its own PdfText helper that waits 60000 ms and does not check the result. PdfPages uses -bbox with a 30000 ms wait. So there are four copies with two different timeouts, and any fix, such as finding the executable on Windows or reporting that the tool is missing, would have to be made four times.

I will write one shared test helper, PdfToText in pdf_text.h. It takes the path and any extra pdftotext arguments and returns the decoded text. This test then calls it on printed.pdf with no extra flags, keeps .simplified(), and drops its QProcess include. The other callers pass -layout or -bbox. Timeout and error handling move into the helper, which still needs its failure behaviour settled. One thing to keep straight: this test used to assert that waitForFinished succeeded, so the helper should fail loudly, not quietly return empty text. The existing checks on "Списък за 2024 година", "Списък за 2025 година" and "Община Тестова" still pin down what was printed.